The sheet-recompute test, which reads the rendered calculation steps back and checks every row against its printed numbers, gets two kinds of sheet wrong. First, a row whose 代入数值 cell is a chained comparison such as "10 < 13.078 ≤ 22" is not checked relation by relation. Second, the row reader treats any line in the 序号 column that begins with a digit as the start of a new numbered row, so a wrapped note that starts with a number splits a row in two. Sheets with several valves or discs, or with a typed opening pressure, should read back and verify cleanly. A broken chain should still be caught.

At present, processRows collects marks from the words in column 0 that lie between the header bottom and the table bottom. Any word whose first character is a digit counts as the start of a numbered row, and everything else ends one. That test is too loose. When a note wraps and its next line starts with digits (a valve count, a pressure), and that line falls in the first column, it becomes a fake row start. Every row after it then shifts. Sheets that type Text27 (the count of devices) or Text13 (the opening pressure) are likely to produce exactly this wrapping. I want to accept only the number the next row should carry, which is rows.size() plus the count started so far plus one, compared as a whole string. Counting requires processing the words in vertical order, but `on` might not be sorted by y0. So I stable-sort a copy by y0. A stable sort keeps words on the same line in their original order, and I leave `on` itself untouched for the rest of the function.

One edge case needs care. If a genuine row number is ever misread, every later number misses as well, and the rows merge instead of splitting. That is a louder failure, which suits a test reader. Carrying `rows.size()` into the expected number should let the numbering continue across pages or sections that append to `rows` earlier in the loop, though I still need to check how `rows` grows across blocks.

In checkRow, a comparison is currently split once at the first relation. The left side may carry a "a = b" prefix, which gets verified. The right side, everything after that first relation, goes to Arithmetic as a single expression. For "10 < 13.078 ≤ 22", splitAt presumably splits at the first relation, leaving "13.078 ≤ 22" on the right. Arithmetic then cannot read that as a number, and the row fails with "a side of the comparison is no number". That happens even though the chain is a perfectly legitimate range check, the kind a bounded-coefficient row would print.

The fix is to split repeatedly into sides and relations until no relation is left, and then evaluate each adjacent pair. I keep the " = " handling on the first side only, as before, since that is where "0.1 / 1.024 = 0.09765625 ≤ 0.5282817" puts it. One alternative would be to special-case a three-part chain. But a loop covers any length at no extra cost. A single comparison becomes the one-relation case of the loop, and its messages are unchanged: "the comparison does not hold" and "a side of the comparison is no number". The outer guard still calls splitAt just to detect whether a relation exists at all.

To lock this in, I'm adding reader cases. "10 < 13.078 ≤ 22" must be accepted. "10 < 9.5 ≤ 22" must be rejected: its second relation holds, but the first fails, which shows each link is checked and not just the last one. The existing single-comparison cases, including the wrong-equality and "2.16 ≤ 2.1" rejections, must keep passing.

For the full recompute test, I'm adding two sheets. One is air with two valves and a typed opening pressure, through Text27 "2" and Text13 "0.85". The other is air with three full-bore discs, through Text27 "3". These are the sheets likely to produce both the chained comparisons and the digit-led wrapped notes, so every row on them should now follow from its printed numbers.